When two or more game rows share a name, they share one media folder and one download. But only the first matching row gets the download result. The other rows stay "not downloaded" and stay ticked, even though their media is now on disk. Every row with that name should get the result.

Right now mergeDownloadResults uses std::find_if to look up each result by exact name. It rescans media counts on that first match only, then sets its downloadState from the status: kDlComplete gives kRowDownloaded and clears ticked, kDlPartial gives kRowPartial, and anything else gives kRowDownloadFailed. Any later duplicate row is skipped. Rows with the same name point at the same folder, and the download job probably fetches it only once. So the duplicates end up showing a stale state, and a complete download leaves them ticked. I don't want a second fetch. The simplest fix is to loop over every game for each result and apply the same update to each row whose name matches byte for byte.

The existing test, which expects the second 空洞骑士 row to be left alone, has to flip. Both rows should become kRowDownloaded and both should be unticked. Only the result rows should be rescanned, so the rescan check should now look at the third row as rescanned and the fourth as untouched. The near-match "celeste" row must still be ignored. I also want a download test where two rows share a name: it should show a single store request, and after merging, both rows should be downloaded and unticked.